The message list tests and the quick list tests each define their own small `Key` helper. All it does is forward a single key press to `QTest::keyClick`. The two helpers have different signatures: one takes the list object and a `Qt::Key`, the other takes a `QWidget*` and an `int` that it casts back to `Qt::Key`. This indirection hides which widget actually receives the key. It adds a needless cast, and each test file carries its own variant. The tests should send keys through Qt's test API directly, so each call shows its target widget, with no change in what the tests check.

In the message list tests, `Key(TMessageListBaseClass&, Qt::Key)` calls `QTest::keyClick(list.List(), key)`. It is used for Space to tag rows, for a double Delete to mark a row for deletion, and for Down to move the preview to the next message. In the quick list tests, `Key(QWidget*, int)` calls `QTest::keyClick(to, Qt::Key(key))`. It sends Down into the company or caller edit and Return or Escape to the list box. Neither helper adds anything beyond the one call. The message list version also hides the fact that keys go to `List()` and not to the window, and that detail matters when reading focus-sensitive tests.

I could move a single shared helper into a common test header. But it would still wrap a one-line Qt call, and the two callers want different first arguments anyway. Inlining `QTest::keyClick` at every call site is simpler. Each call names its target, either `list->List()`, the `Edit(...)` widget or `ListBox()`, which is exactly what the helpers already passed. Because `list` is a pointer-like member in the message list test, the inlined calls use `list->List()`. The remaining local helpers, `Select` and `Cell`, still take `*list`.

Behaviour must stay the same: the same key goes to the same widget in the same order. Two Delete presses must still leave `row::kActionDelete` with "-> DELETE" in the Received cell. Down must still move the preview to ANNE's memo. The quick list Return and Escape cases must still close the list and keep focus where they did. Since nothing else in the project probably calls these file-local helpers, removing them should not break other code. That is still worth a quick search.